The kit's test counters are split: text renders and image decodes each have their own query function, while the other counters, such as live image textures and frames presented in parts, come from the single stats snapshot returned by KitSdlReadStats. Tests should read every counter from that one snapshot, so the counters are kept together and there are fewer special-purpose hooks to maintain.

The text-cache test records a baseline with KitSdlTextRenders() after the first of three identical frames. It then expects exactly one more render for each new picture: new text, the same text in another colour, the same text at font size 24, and the edged "HP 1/2" text. It also expects no render for the KitDrawTextF call that duplicates that edged text. Other tests already read liveImageTextures, liveImageHandles and framesPresentedInParts from KitSdlReadStats(). So the text-render and image-decode counts are the odd ones out, and I want them as fields of the same snapshot.

In this test I only change how the count is read: every KitSdlTextRenders() call becomes KitSdlReadStats().textRenders. The baseline and the expected increments stay exactly as they are, so the test still pins the same cache behaviour. The same swap is needed wherever the old functions are called, which includes the unseen-frames test and the shared-file decode test (imageDecodes). Once nothing calls the old functions, they can go. I still need to check that the new fields are declared as int, so the comparisons against the stored int baseline stay plain int comparisons. Each read takes a fresh snapshot, which is what these before-and-after checks need.